Column headers in logger files often name units the psychrometric reader cannot place. Examples are "BP (inHg)", "Pressure, torr", "W (gr/lb)" and "TempF". Today such a header either loses its unit or silently falls back to the metric or British default, so values come out wrong with no warning. Inches of mercury, torr and grains per pound should be read correctly, and so should a unit glued on after the quantity's name. A header whose bracketed or comma-given unit is not recognised must be reported to the user, not quietly defaulted.

Right now `UnitName` maps a written unit to one of the window's names through an alias table. `UnitCandidates` yields every text in a header that might be a unit, and `MeaningOf` keeps the first one that resolves. If none resolves, each caller (`DetectColumns`, `ApplyColumn`, the form's `UnitFor`) picks a default itself. It uses "%" for relative humidity and otherwise `PresetUnit` for the unit system, and `ApplyColumn` and `UnitFor` hard-code combo numbers to do it. So there are three copies of the fallback. A header like "Temp (mC)" is treated exactly like a bare "Temp", and the values are read as °C or °F with at most a "no unit" note.

Two needs come out of this. Some common units have no name in the window: inHg, torr and grains per pound. They can still be converted by a fixed factor into one the window has. I'll give `Alias` a `scale` defaulting to 1. inHg goes to kPa times 3.386389, torr goes to Pa times 101325/760, and grains per pound go to lb/lb times 1/7000. `UnitName` becomes `ReadUnit`, which returns an optional `UnitRead` holding the name, the scale, and the trimmed text as written when the scale is not 1, so the text can be shown back to the user. Returning nullopt instead of an empty string makes "no unit" explicit. I'll also add "ra" for Rankine. Mapping to existing window units is better than adding new entries to the window's unit lists, since those lists belong to the window and a plain factor is all that's needed.

The second need is telling "no unit named" apart from "a unit named that we don't know". Candidates split by intent. The TOA5 units line, bracketed contents and the text after a comma are meant as units. The rest of the name from a bracket, the last "_" part, and a trailing word are guesses, taken only when they resolve. `FindHeaderUnit` first tries every candidate. If none resolves, it reports as unknown the first unit-like candidate that is short (at most 16 characters) and contains no ':' or ','. A sensor note like "(LGR S/N: 1, SEN S/N: 2)" must not be mistaken for a unit. `TakeHeaderUnit` then resets the source and fills in one of three outcomes: the found unit with its scale, an empty unit with `unknownUnit` set, or `DefaultUnit` with `unitAssumed`. `UnitProblem` turns the empty-unit case into a message. `DefaultUnit` becomes the one place for the fallback, and it uses `UnitChoices(...).front()` when there is no preset.

For "TempF", I'll find the longest `NameTable` phrase that starts the header's words. I take the single word after it only if nothing follows that word. "temp f" should give "f", but "p atm" must not be read through a shorter phrase. Requiring exactly one trailing word keeps descriptive suffixes out.

Elsewhere, `DetectColumns` drops its own `system` and uses `TakeHeaderUnit`, adding a note only when the unit was assumed. `ApplyColumn` and the form's unit helper call the same function. `ApplyColumn` also copies scale and written text when the unit comes from an option, and it must return early when the column is negative. `MeaningOf` gains `unknownUnit`. The code that reads values still needs a look so that it actually multiplies by `scale`, and so that an empty unit blocks processing with `UnitProblem`'s message.

Tests should cover:
- "BP (inHg)" gives kPa with scale 3.386389, and "torr" gives Pa with 101325/760.
- "gr/lb" gives lb/lb with 1/7000.
- "TempF" gives F.
- "Temp (mC)" leaves the unit empty with unknown "mC".
- The serial-number note falls back to the default.
- A bare "Temp" still gets the metric or British default and the "no unit" note.